Saved connections get lost when two copies of the program run at once. Each copy writes its own in-memory list over the stored one, so a connection saved in one copy disappears when the other saves, deletes or exits. Saving also drops stored entries the program cannot read. Deleting a connection that cannot be written fails silently. Wanted: every save and delete merges with what is stored right now, so neither copy loses the other's entries. Unreadable entries stay as they are. A failed delete is reported to the user and leaves the entry in place.

Today the model keeps the list in memory and treats it as the truth. tryAdd checks for a duplicate host and port against the in-memory list, appends, and calls save(). save() writes every parsed Connection back under "Connections", and on failure tryAdd undoes the append. remove() drops the row and calls save() but ignores its result. The IOTRunner destructor calls save() once more. load() fills the list only from texts that parse.

That design causes the loss. Each instance read the store once. Every later write replaces the whole stored list with that instance's view, so another instance's additions vanish on the next save, or at exit through the destructor. It also throws away texts that fromJson rejects, because save() only serialises what was parsed. A failed remove() leaves memory and store out of step with no word to the user.

I could simply reload before writing. But two instances could still interleave between the read and the write, so the change has to be a read-modify-write under a lock. The edit should work on the raw stored texts, not on Connection objects, so unreadable entries pass through untouched. A private rewrite() will take a QLockFile, waiting at most LockWaitMsec (1000 ms). It will sync() QSettings to pick up other writers and refuse to go on if the status is not NoError, since an unreadable store must not be mistaken for an empty one. Then it hands the text list to a callback, writes it back and syncs again. On Windows the store is the registry, so the lock cannot sit beside a settings file. It goes in AppLocalDataLocation instead, and elsewhere next to QSettings().fileName(). The folder may not exist yet, so I create it first. I'll make lockPath() public and static so a test can get at it.

For add, the duplicate check runs against the freshly parsed texts, not memory. For remove, I find the entry by value: the index is only meaningful locally, so I match the first stored text whose parsed Connection equals the row being removed. That needs operator== on Connection over name, host and port. If someone else already removed it, nothing is written away and that is fine. Afterwards a helper compares what is now stored with what the local edit alone would produce. If they match, it emits the precise insert or remove signals. If not, another instance changed the list, so it resets the model to the stored list. The Exists case also goes through this, so a duplicate attempt still refreshes the view. load() becomes a plain reset too. An out-of-range remove stays a no-op and returns true.

Elsewhere, remove() now returns bool. IOTRunner gets a removeConnection slot that alerts "Cannot delete the connection" on failure. The destructor's save() has to go, because it would blindly overwrite the store. save() itself disappears from the header.

The test should make the lock impossible to take by creating a directory at lockPath(). That works on Windows too, unlike the old trick of replacing the settings file. Both "Cannot save the connection" and "Cannot delete the connection" should be alerted, with the row count unchanged. Then a fixture that has already read the list sees another process save and get killed. Unreadable texts are added to the store, and the fixture saves its own connection. The rows must show both instances' entries in stored order, with the two unreadable ones left out. After one removal, a fresh fixture should show 3 rows while the store still holds 5 texts, proving the unreadable ones survived.